The demo content ships word lists and recordings for the listening and pronunciation drills, but nothing checks them. The listen-three demo in particular should offer a balanced set of "tt", "ts" and plain-"t" words. Otherwise a broken or lopsided demo file would go unnoticed until someone ran the drill.

Today TestListenThree covers answers, missing recordings and endQuestion against temporary fixture folders, and never touches the real demo content. I want a demoWords slot that reads the words for the shipped listening3.txt through DrillProbe::demoWords, called with KAVELU_SOURCE_DIR plus the demo path. Checking the real file instead of a fixture is the point, because a fixture would only prove the parser works. The sibling tests for listening two and four, pronounce and the word list probably get similar checks at the same time.

The test should pin down that there are at least six words, that "ateq" is among them (probably the word listen-two hands over in its endQuestion), and that every word contains a "t" and never both "tt" and "ts". It should also require at least two words in each category, "tt", "ts" and neither. That floor keeps the drill from collapsing into one answer, without hard-coding the exact list.